The X-server tests for the channel settings window wait on fixed wall-clock sleeps. They pump for 0.3 s after opening the panel, 0.03 s after a pointer move, 0.2 s before a screenshot, and so on. On a slow or loaded machine these waits are too short, and the tests fail or take pictures of half-drawn windows. On a fast machine they waste time. Each step should instead wait until the application has actually caught up: input handled, frames drawn, layouts and transitions finished. That keeps the tests reliable and no slower than they need to be.

Today the fixture sprinkles `pumpFor(seconds)` through its helpers. `openProject` pumps 0.3 s after showing the channel panel and again after the settings window maps and centres its keyboard. `pointTo` and `pressAt` pump 0.03 s per step. `releaseAt` pumps 0.05 s. `click` and the message dismissal pump 0.1 s. `picture` pumps 0.2 s before reading back the target. Moving the real pointer away with xdotool is followed by 0.2 s. All of these are guesses about how long the event loop, layout and painting take. None of them checks that the work happened, so the outcome depends on machine speed.

I replace each guess with a condition. The same shared header is being pulled into the MIDI panel fixtures, and it gives a frame counter that can pump until a number of frames have ended and a predicate holds. I build one in `open` right after `startToMainWindow`. On top of it I add three small helpers. `settle()` pumps at least one frame and until `AppTest::AllQuiet` reports that every window has laid out and painted what it was asked for and no transition is running. `nextFrames(n)` waits for n more frames. `takeInput()` syncs the X connection of the main window, so that anything xdotool has sent is in the queue, and then lets a frame end so the queue is drained.

This window needs `AllQuiet`. The other fixtures only check the main window's context, but here the settings window, and sometimes a popped-up combo list, are separate top-level windows. Waiting on the main context alone would let a screenshot or a click land while the settings window is still animating.

The mapping is as follows. Steps that inject synthetic mouse events straight into a context (`onMouseMove`, `onMouseDown`, `onMouseUp`) only need the next frame to process them, so they use `nextFrames(1)`. The xdotool move that clears the real pointer goes through the X server, so it needs `takeInput()`. Anything that ends a gesture or precedes an assertion about layout or a picture uses `settle()`: end of `click`, after message dismissal, after the reset menu fires, after `setScrollPosition`, after the combo list appears, and in `picture`. In `openProject` I first wait until the panel actually has at least two strips before indexing `getStrips()[1]`. The existing `ASSERT_GE` then just confirms it.

In the knob test, after `channel()->setPan(0.0f)`, I wait directly for the pan knob's normalized value to reach 0. That is the fact the next assertions check, and it is tighter than waiting for general quiet.

There are edge cases to watch. `settle` uses EXPECT rather than ASSERT, so a window that never quiets reports a clear message ("the windows settle") and the test continues to its own checks rather than aborting mid-helper. `m_frames` must exist before any helper runs, which is why it is created in `open` ahead of `openProject`. Whether `AllQuiet` and the frame counter exist in the shared header with these names, and how their timeout behaves, still needs a look. The assertions stay the same. A good test of the change is that the suite passes unchanged while running noticeably faster, and that it still passes under artificial load, where the old fixed sleeps would have been cut short.